Table verification runs with no feedback on how far it has got, and on a big table a caller can only wait. Callers need to be told how much of the check is done, as a percentage, while it runs. A repair tool that rebuilds indexes also needs the checker's per-index expected entries, collected from the records as they stand, without running the full verification.

Today TTableChecker offers only Run(), which does every step and turns engine errors into problems in the report. Index() is private, so nothing outside the checker can reach the expected entries it gathers per index. A repair that rebuilds indexes wants exactly those entries. It should not re-derive them or run the whole check. So I am adding a public CollectEntries() that reads the data header, loads the indexes, scans the records and collects memo words. Unlike Run(), it lets errors raise. I am also moving Index() to the public part, still returning nullptr for an unused index number.

For progress I am storing a std::function<void(int)> set through SetProgress() and calling it only when it is set. The natural split is record reading up to 80, index contents from 80 to 100, then 100 at the end of Run(). The record part is computed from the first slot over slots_, guarded against zero slots. The VerifyTable overloads take the callback with an empty default, so existing callers keep working. A test should check that the values rise and end at 100, and that a rebuild from the collected entries leaves a table the check finds sound.